When a print queue is deleted while one of our jobs is still out on it, the follower cannot tell that apart from a plain empty listing. Every other job-listing error also looks like an empty listing. A job that vanished with its queue then goes down the same path as a job the same server simply does not know. It should instead be treated like a job forgotten by a server that went down. It may already have printed, so it must not be sent again. The operator should be told it is unconfirmed, because the print server no longer knows the job.

Today `activeJobs` returns a bool. False means the server did not answer, which is either `NoServer` or `NoAnswer`. True means the listing can be used. Any other failed reply clears the ids and also returns true, under the comment that a queue that is gone has none. In `JobFollower::look` the per-queue sets go into `active`. Later, a job whose `jobNow` is not known is failed as unconfirmed only when `!sameServer`. Otherwise it takes the else branch, which I still need to read closely. Going by the comment beside it, that branch probably assumes the server never kept the job and may send it again. A job whose queue was deleted takes that branch even though it may well have printed before the queue went. The bool loses the one fact that matters here, which is that the queue itself is gone.

I'll replace the bool with a small three-way result: `NoAnswer`, `Listed` and `QueueGone`. `QueueGone` is chosen only when the reply status is `IPP_STATUS_ERROR_NOT_FOUND`. Other failed replies stay `Listed` with empty ids, as they are now, so I don't widen the behaviour past the case I understand. Inferring "gone" from an empty set would be wrong, because an idle queue also lists nothing. An extra out-parameter would work too, but an enum keeps the caller's early return on `NoAnswer` explicit and readable. In `look` I collect the gone queues in a set next to `active`. The empty id set still goes into `active`, so the check against `active` that skips a queue already listed keeps each queue to one request. Where a job is not known, the failure condition becomes `!sameServer || gone.contains(job.queue)`, with the same `CupsWords::unconfirmed()` reason and detail text. I also update the comment so it names both causes.

There are some edge cases. A queue deleted and added back under the same name before the follower looks is listed normally, so it is not marked gone. Its old job then takes the existing path, and I should check that this is acceptable. If only some jobs of a gone queue are still known by id, `now.known` decides for them, and only the unknown ones are failed. A server that does not answer still makes `look` return early without judging anything. The `activeJobs` comment needs a rewording now that "gone" is a distinct answer.

A test should send a paper to a queue and delete the queue before the job completes. It should then check that the paper ends as not printed with the unconfirmed reason, and that no copy turns up when a queue of that name is added back. A second check should confirm that an idle, existing queue still lists as empty and does not fail anything.